The subnet list window is a stock table view over an item model, bent into shape from outside. A subclass forwards shortcut keys the view would otherwise eat, and makes Home and End act as Ctrl+Home and Ctrl+End. The window sizes the columns and rows itself. Selections arrive as cell ranges that may overlap, so the export code has to sort and merge them. I want the list to be one widget that behaves as a list of rows by design. It should own its rows, selection, current row, scrolling and column widths, so the window can simply hand it a list.

Today SubnetWindow builds a SubnetModel and a RowList, which is a QTableView subclass. It then configures the view by hand: row selection, extended selection, no editing, no tab navigation, a hidden vertical header with fixed row heights, and column widths measured from kWidestCell and the captions. In fill() it moves the SubnetList into the model, sets the address row as current with ClearAndSelect, and scrolls. A row already in sight uses EnsureVisible, and one out of sight uses PositionAtCenter. copySelection hands the selection model's QItemSelection to selectedRowsText, and exportCsv reads model_->list().

The trouble is that the window works against the view rather than with it. RowList::keyPressEvent exists only because the view keeps Ctrl+C and copies a single cell, so it re-triggers the window's actions by matching shortcuts. moveCursor adds a Control modifier to Home and End. On the export side, selectedRowSpans sorts and merges the ranges, because a Ctrl/Shift selection is a bag of possibly overlapping rectangles, even though all we ever want is rows. All of that knowledge is scattered between the window and the export code, when it belongs to the list.

I could keep QTableView and move the setup into a helper, but the selection would still be a QItemSelection, and every consumer would still need to turn cells back into rows. So I'd rather have one table widget that holds the SubnetList, keeps its selection as ordered runs of rows, and knows its current row. That gives selectedRowsText a simple input, and the merge code disappears. The window then needs only a few things from the table: setList, selection(), list(), header(), frameWidth() and verticalScrollBar(). The tests also want rowCount, cellText, cellRect and currentRow, plus a static columnCount. The header should probably still carry a model with the captions, since the tests read "Network" and "Hosts" through header()->model().

There are edge cases to carry across. With no rows, fill used to return before touching the selection. Now the export button is enabled from list.rows > 0, and setList must cope with an empty list itself, while still selecting the address row and applying the in-sight-or-centre scroll rule when there are rows. fill keeps the list const and passes it by reference, so the table probably keeps its own copy. copySelection should still do nothing when the selection count is zero. placeFirstTime sizes the window from header()->length(), so the table must set its column widths from the widest cell text before the window is first placed. It should also take keyboard focus once its window is active, because the export test waits on exactly that.

Beyond this file, the window header swaps its forward declaration and drops model_. selectedRowsText in the export code takes the row selection instead of a QItemSelection and loses selectedRowSpans. Both test files move from QTableView and model indexes to the table's own accessors. The old includes for the model, the rows header, QTableView and array go away.

The tests should pin down several things. Rows picked one by one in any order copy each row once, in list order. After every keystroke, the address row is the one selected, the current row, and on screen. The captions read "Network" and "Hosts". Ctrl+C and the other shortcuts still copy whole rows as tab-separated text. Home and End should still reach the first and last rows, and Tab should still leave the list for the export button.